The startup benchmark compares a program against a bare QMainWindow. It reports only wall-clock time from fork to the first real window mapping: a median, min, max and a ratio. Elapsed time is easily thrown off by anything else running on the machine, so the numbers jump between runs and the ratio is hard to trust. Alongside the elapsed figures, I want each program's report to show how much processor time the process had used by the moment its window appeared, counting all its threads. I also want a matching ratio, because processor time is far less disturbed by outside load.

Right now `measure` forks the command, waits on the Xvfb connection for a MapNotify of a top-level, non-pop-up window whose `windowPid` matches the child, takes the elapsed milliseconds since `start`, kills the child through `finish`, and returns a double. `main` runs the two programs in alternation after one warm-up run each. It collects two vectors of doubles and prints the median, min and max of each, plus the ratio of the medians. Alternating turns already spreads outside load evenly over both programs. Still, every sample is wall-clock time, so a busy machine inflates it, and with the default 21 runs the medians can drift.

What I need is a second figure that tracks the work the process itself did. The natural sample point is the moment the window is recognised, before `finish` kills the process. After SIGKILL and reaping, /proc for that pid is gone. So the reading has to come right after the elapsed time is computed and before `finish(pid)`.

For the source I could use getrusage on the child, but RUSAGE_CHILDREN only counts reaped children, includes time spent after the window mapped, and only has microsecond granularity. /proc/<pid>/stat gives utime and stime in clock ticks, which is too coarse for startups of a few hundred milliseconds. /proc/<pid>/task/<tid>/schedstat starts with the nanoseconds the thread has spent on the CPU, per thread. Summing it over every entry of the task directory covers Qt's helper threads as well as the main one. I'll write a small function that opens the task directory with opendir, skips entries beginning with a dot, reads the first unsigned long long from each schedstat, and converts it to milliseconds. That needs dirent.h.

Edge cases. If the task directory can't be opened, the function returns 0 rather than aborting the benchmark. A thread can exit between readdir and fopen, so a failed open or a failed fscanf just contributes nothing, and I close the file only if it opened. A kernel without schedstat support would give zeros everywhere. The processor-time ratio would then come out as NaN, which is visible, and that's acceptable for a diagnostic tool. The reading is taken while the process is still running, so it is a snapshot "by then", which is what I want to compare.

`measure` now has to return two numbers. A small struct with `elapsed` and `cpu` fields reads better than a pair. The warm-up calls discard the result as before. The loop pushes into four vectors. The printing repeats the same format for both programs, so I'll fold it into a lambda that prints name, median, min, max and the median processor time. The ratio line then gets the processor-time ratio in parentheses. The header comment should mention the new figure and why it is steadier.

To check it, I'd run against a program that is known to do extra startup work. The processor-time column should be nonzero and roughly stable across invocations. It should rise when the program's own work rises, and it should move much less than the elapsed median when I load the machine with something else. The bare QMainWindow's processor time should also stay below its elapsed time when startup is not spread over several busy threads.